This file keeps its own private helper for counting the members of a bit set, a copy of a counting loop that other code needs as well. The count should come from the shared bit-set helpers so that one definition serves every caller, and the ridge search should keep behaving exactly as it does now.

The local sizeOf walks the words of a BitSet and adds up __builtin_popcountll for each one. Its only use is in ridges(), where a pair of facets is skipped when the intersection of their generator sets holds fewer than r members. The bit-set header already has intersection, over BitSet, and meetWithin, over ConstBitSpan. Counting members belongs there too, because the same loop is probably wanted elsewhere. I'm adding memberCount(ConstBitSpan) to that header and deleting sizeOf from this file instead of exporting it from here.

Passing a BitSet where a ConstBitSpan is expected needs an implicit conversion. The existing span-taking helpers suggest one exists, but I still need to confirm it. The loop body is the same in both versions, so the check memberCount(meet) < r gives the same answer, including for an empty set. Existing ridge tests should pass unchanged. A small test of memberCount on an empty set, a one-word set and a multi-word set would pin the count down.